When a target drive is mounted through an experimental FAT driver, Vesk still writes to it, and that driver can damage files already on the drive. Vesk should write nothing there. The user should see a plain message that names the driver and says to unmount the drive and plug it in again, so the system's FAT driver mounts it. This refusal should not be reported as a failed run.

VeskError today has six kinds: sourceNotReadable, destinationNotWritable, copyFailed, verificationFailed, sourceChanged and sourceChangedSinceScan. None of them means "this drive is fine, but we won't write to it." If I reused destinationNotWritable, the backup job could not tell a refusal from a failure, and the message could not name the driver. So I'm adding a writesRefused kind with a factory that takes the path and the driver name. The path goes in file(), as it does for the other path kinds, and the driver goes in destination(). I'll update the file() comment to list the new kind.

The message text lives with the other texts in the constructor. It names the path and the driver and gives the remedy. Callers turn it into a MirrorProblem through a dynamic_cast on the kind, so a refusal is shown like layoutBehind and not as a failed run. The mirror engine, importer, sidecar writer and organizer comments need updating to say they throw it before writing anything.

A test should pin down the kind, file(), destination() and that the text contains both the path and the driver.